When the core adviser dialog first opens, its progress bar shows a percentage. After a search it shows nothing useful about how many cores were checked. Before a search the bar should show no text at all. Once a search runs it should show a count in the form "35 из 35", so the user can see how many candidates were processed.

The adviser dialog has a QProgressBar named adviserProgress. The existing test already checks that after a search its value() and maximum() are both 35. The default QProgressBar text is a percentage, and it is visible even before any search has started, which tells the user nothing. I want the bar to hide its text until a search begins. From then on it should render as "processed из total" in Russian, matching the status label, which already says "из 35". Setting a custom format on the bar is probably cleaner than updating the text by hand on every tick, because QProgressBar fills in %v and %m itself. The dialog setup probably needs to turn text visibility off, and the search start probably needs to turn it back on with the new format.

The tests should pin down both states. In the prefilled-dialog test, isTextVisible() must be false before any search runs. In the search test, text() must be exactly "35 из 35" once the search completes, next to the existing value and maximum checks.